The download dialog and the session code around it refer to controls, icons, menu commands and strings by bare numbers: 1025, 172, 119, 3, 2 and so on. Nobody reading these can tell which control or message is meant without cross-checking the resource script. A header comment per member tries to help but can drift out of sync. Give every such reference a name tied to the resource definitions, so that the dialog, its message boxes and its system menu read clearly and stay in step with the resource file. No behaviour should change.

Right now CDownloadDlg binds its controls in DoDataExchange by literal ids: 1025 for the no-resume note, 1020 for the state icon, 1003 for the progress bar, 3 for pause, 2 for cancel, and so on. OnCmdMsg dispatches on 3 and 2. OnInitDialog appends system menu items 16, 17 and 18 with strings 101, 124 and 127, and OnSysCommand switches on the same three numbers. Icons set through SetIcon are also bare numbers: 136, 173, 128, 151, 135, 172, 177. The string ids passed to AfxMessageBox and LoadString, such as 105, 119, 113 and 141, are bare too. The header only ties members to ids through trailing comments, and m_hIcon defaults to 128.

The problem is readability and drift. Nothing connects 173 to "paused state icon" except memory. A menu id has to match between OnInitDialog and OnSysCommand, and that pairing is only as good as two literals being typed the same. The comments in the header duplicate information that belongs in one place.

My plan is a dedicated ids header in a res namespace, included from the dialog header (which needs IDR_MAINFRAME for m_hIcon) and from each session source file. Each literal gets a name that says what it is: IDC_* for controls, IDI_* for icons, IDM_* for menu commands, IDS_* for strings. The old platform resources include moves alongside this into the resources directory. For the cancel button, id 2 is the standard IDCANCEL, so I use that rather than inventing a res name. That keeps the dialog's Escape handling self-evident. The member comments in the header go away and are replaced by a note that DoDataExchange does the binding. I could have used an enum local to the dialog, but the same ids are shared by the mirror-list, connection and outcome files, so a common header is the better fit. The other option was leaving the literals and improving the comments, and that fixes nothing structurally.

Some names should describe meaning, not the member name. m_line1Icon/m_line1Text are really the local-file row, m_line2Icon is the time icon, m_line2Text shows size, and m_line3Text is bound to the time text id. I'll name the ids after the resource contents and leave the member names alone for now, since renaming members would spread the change. The one spot to watch is 128: as a status icon it is the main frame icon, so IDR_MAINFRAME is correct there, not a separate "running" icon. Every constant must keep its exact numeric value, or a DDX binding or a message box silently points at the wrong resource.

The same replacement runs through the other session files. The mirror-list code uses the cannot-open, unknown-format, queue-full and no-site-left strings and the mirror-list icon. The outcome code covers write-failed, PASV, basic-auth-only, not-found, server-error and resume-later strings and the working icon. The connection code covers the output-file, no-timers, proxy and cannot-connect strings. This file also needs the headers dialog include, since OnSysCommand constructs CHeadersDlg.

For testing, the main check is that every new constant equals the literal it replaces, which a set of static_asserts or a small table test against the resource script would pin down. Beyond that, open the dialog and confirm the controls bind, the pause/resume and finish icons appear, the three system menu entries appear and work, and the cancel prompt shows the resume-later text.